The sorb API is spelled in two styles. Its entry points use snake_case C-style names like sorb_compress and sorb_block_info inside the sorb namespace. The shared BWT test data header also sits under the bwt codec's own directory. Callers and tests should use project-style names, and the shared test data should sit in a neutral testing location.

The sorb codec and its tests call sorb::sorb_compress, sorb::sorb_block_info and sorb::sorb_decompress. The frame tests also call sorb_compress_inplace and sorb_decompress_inplace, and the mutation tests use sorb_adler32. Those names repeat the namespace and break the CamelCase naming used elsewhere. I am renaming them to Compress, Decompress, CompressInPlace, DecompressInPlace, BlockInfo and Adler32, with no change in behaviour.

One clash follows. The frame and mutation tests each define a local helper named Compress, which would now collide in meaning with sorb::Compress, so I am renaming those helpers to CodedBlock. The include of test_data.h moves from codecs/bwt/bwt to codecs/bwt/testing. Every includer needs updating, and other includers probably exist beyond these tests. In this file only the include and the sorb::Compress call in DecodeRefusesAnLzpTableBeyondTheEstimate change; the arguments and the assertion stay as they are. The existing round-trip and mutation tests already pin the behaviour, so passing unchanged is the check.